When a user picks a language such as German, the viewer's own captions are translated, but Qt's built-in dialogs still speak English. That covers the file and folder choosers and the message box buttons ("Cancel" and the like). Numbers are also not written in the chosen language's style. Both should follow the chosen language, so the program reads consistently for non-English users.

Today CInitLanguage chooses a language file and translates our own captions through GetString and Translate. Nothing tells Qt which language that is. Qt's standard buttons and dialogs stay English, and there is no locale to format numbers with. The language file can carry a "Locale" text such as "de_DE". I will expose that as a QLocale through a Locale() accessor. GetString returns the key itself when the file lacks it, so a result equal to "Locale" means none is named, and I fall back to QLocale::c(). For Qt's texts I load a QTranslator for "qtbase" from QLibraryInfo's translations path using that locale, and install it into the application. Calling it again removes the earlier translator before installing the new one. If loading or installing fails I drop it and return 0, so Qt stays English.

The language object owns the translator through a unique_ptr, and its destructor removes it from the application. That way the translations go away with the object. IsFirstTimeRun has nothing to do with language, so it moves to vendrel in the appdirs code, taking its QSettings use along, and its test is updated. The new test should check that language 101 gives a German locale writing 2951 as "2.951". It should also check that "Cancel" becomes "Abbrechen" while the object lives and returns to "Cancel" once it is gone, and that English writes "2,951". The test skips when qtbase_de.qm is not installed.